Checked constant tables currently need their subscript bounds written into the type and keep a private copy of every value. Large constant data gets duplicated, and the bounds can drift from the data. I want checked, one-based read access over existing constant data, with the upper bound taken from the data's length. Out-of-range reads should still report a subscript fault and fall back to the first entry.

Today Table<T, First, Last> holds a std::array of Last - First + 1 values, copied in through the constructor. get() reports subscriptOutOfRange with the caller's source_location and resets the index to First. So each table's size and base are compile-time parameters that must agree with its initializer, and every table duplicates its data. I'll replace it with a class templated only on T that keeps the fault handler and a std::span<const T>. The span borrows the values, so nothing is copied and the length comes from the data. Subscripts run 1..last(), where last() is the span size as an int. Out-of-range handling stays as it is and falls back to 1.

The trade-offs need care. The base is now fixed at 1, so any table with another First would need shifting; I'll check the existing uses. The class no longer owns its data, so callers must point it at storage that outlives it, such as static constexpr arrays. The constructor also stops being constexpr. An empty span makes any get() call index out of bounds even after the fallback, so callers should only pass non-empty data. The test should build the object over a static array of 10, 20, 30. It should check that index 3 gives 30, and that 4 and 0 both report a fault and return 10.